A script run of cadhost is always headless. Nobody can watch a script drive the host, and there is no way to capture an image of the host window or of an application's dialog during a run. I want a way to run a script with the host window visible, for watching and debugging. I also want a script verb, `@screenshot PATH [TITLE]`, that saves a PNG of the host window or of a named top-level window.

Today runScript takes only a stream and a script name. The caller sets QT_QPA_PLATFORM to offscreen when it is unset, and the ScriptSession feeds input straight to the host, so no window ever shows the prompts, the dragged objects or the cursor. I plan to give runScript an optional, non-owned HostWindow pointer that defaults to null, so existing callers keep compiling and stay headless. I will say in the header that the window must outlive the call. The script stays the only source of input. Rather than let HostWindow::next run its own event loop, I will wrap the session in an InputSource that asks the window to show each request and move the cursor to each Point or Drag. That means HostWindow has to expose its show/clear-request logic, and main needs a flag to create the window and pass it in.

@screenshot needs care in a few places. A PATH in quotes may contain spaces, and a missing closing quote should fail the run. With no TITLE and no window the verb should fail clearly. A TITLE should match only visible top-level windows. The folders in PATH should be created before the file is saved. Posted events should be flushed first so the image matches what a user would see. Tests should cover a quoted path, an unknown title, and screenshot without --window.